The code style across these sources is inconsistent. Single-statement guard clauses such as "if (!layer) throw …" or "if (map_) …" are split over two lines. Trivial accessors such as Feature::Layer() squeeze their whole body onto the signature line. We want one rule applied everywhere: short guard ifs sit on one line, and every function body starts on its own line. Behaviour must not change. This makes the code easier to scan and keeps future formatting diffs quiet.

Right now Feature::Name, Point, Update and clone, plus the Layer setters, checkGeometry, the Dataset accessors and the GDAL helpers, all put a one-statement if body on the following line. Those are mostly early returns, continues and throws of GisError. Meanwhile Feature::Layer(), pathText, keyOfId and Dataset::Fields keep their entire body on the signature line. That is the reverse of what reads best. Guards are noise and belong inline. Function bodies should look the same whether they are one line or twenty.

I'll apply this as a formatter rule across all the affected files, probably through the project's formatter settings, rather than editing by hand, so new code stays consistent. A few cases need care. In Feature::Name, an outer if whose body is itself an if stays split, and only the inner guard joins. A guard that would overflow the line width stays wrapped, such as the carriedRow().empty() check in Dataset::rowOf. For loops keep their body on the next line, as in pointsOf and the loop over terms in Search. Chinese message strings must pass through byte-for-byte unchanged.

Nothing semantic changes. No condition, message or return value is touched. So the check is that everything still builds and the existing tests pass unchanged. A formatting check over the tree should then report no differences, so the rule holds going forward.